Pressing a send button (decoder settings, blocking settings, refresh articles, insert/remove article, test captions) while the encoder is still answering an earlier command can start a fresh transaction on top of it. A long article list that is still arriving then loses its own time-out and falls back to the readiness query's short one, so a healthy send can be reported as timed out. Every button should add its commands to the sending queue the same way, and start sending only when the link is truly idle. That way the count of commands still to go stays right.

Today each action in EncoderActions reads the controls and builds its commands through queueSink(), which appends each one to the Sequencer's queue. Afterwards it checks queuedCount() against the number it just added: 1 for the decoder command, the list request and the test caption, 2 for the article pairs, and configuration.chBlockingSettings.size() for blocking. If the numbers match, it assumes the link was idle and calls startTransaction(), or isPortReady() for test captions. But an empty queue does not mean an idle link. When the last command has gone out and its reply is still on the way, commTimeout is active and the queue is empty. A new button press then passes the count test and restarts the transaction, and that puts the running reply back on the short readiness time-out.

The Sequencer already has sendCommands, which appends and starts a transaction only if it was idle. It is also gaining an in-flight check inside that idle test, plus an asked counter that is bumped in addCommand, and the exit prompt reads the commands still to go through commandsToGo(). So I stop counting the queue in EncoderActions and let the Sequencer decide. I add a build() helper. It runs the ControlProcessing builder steps with a sink that collects the commands into a QList rather than queueing them. The decoder, blocking and refresh actions then hand that list to sendCommands. queuedCount() goes away. queueSink() can stay for now, though whether anything still uses it needs a look.

The alternative is to keep the sink that queues directly and just add transactionInFlight() to each local count check. That would keep the idle logic copied into six places, and the blocking comparison against chBlockingSettings.size() is already fragile. Collecting first and sending as one batch also lets the idle test happen before anything is appended, which is the only moment it means something. A small side gain is that an empty batch now starts nothing. Before, blocking settings that probably built no commands could match a count of 0 on an empty queue and start a transaction with nothing to send.

Test captions do not start a transaction; they only poke the channel with isPortReady(). So for them I work out idle myself, from an empty queue and no transaction in flight, before adding the commands. I add them with addCommand and poke only if the link was idle.

The article actions have an edge the old code handled on purpose. If the file cannot be read, or the selected entry has no name, the builder probably emits only the list request. The removeArticle comment says the list is still asked for but the sequencer is not started. I keep that behaviour in queueArticleRequest. With both commands it calls sendCommands; with anything else it only queues them through addCommand, so they go out with the next transaction. refreshArticles builds its request before setting "Refreshing..." and sends it afterwards. The header needs <functional> and the two new private declarations.

A test should cover several cases. Pressing a send button while a reply is in flight with an empty queue must not restart the transaction or touch its time-out. An idle press must start exactly one transaction. Blocking settings that build no commands must start nothing. An article action without its own command must queue only the list request, without starting. Test captions must call isPortReady only when idle. Every path should also raise commandsAsked() by the number of commands built.